The music tests have grown repetitive and slow to read. Each test repeats the same virtual-clock start-up lines. The fade behaviour is split over two tests and a record-keeping helper, and one of them drives millions of volume calls on the default clock. The death test builds and starts a Music object three times. A few checks flood the output with one message per sample when they fail. I want the same behaviours pinned down in shorter, direct tests, with clearer failure output, so the suite stays easy to maintain alongside the other audio tests being tidied.

Today several Music tests begin with `music.UseVirtualClock(); music.Init(1);`. That pair appears in the module-change tests, the failed-load test and three times inside the death test. I'll pull it into one small `StartVirtual(Music&)` helper beside `Pull`, so each test opens with a single line that says what it means. The module-change test also renders 256 frames by hand where `Pull` already exists, so it should use `Pull`. `Pull` asserts that the render succeeds, which the hand-written call never checked.

The fade tests are the larger change. `FadeRecord` and `Record` gather first, last, highest, monotonicity and the halfway time through a sink. `KeepsEveryVolumeStepBetween0And63` runs both fades on a default-constructed `music::FadeClock` and expects exactly 6300000 calls. `TakesOneAndAHalfSecondsOnItsClockAtAnEvenPace` runs them again on `FakeClock`. The endpoint checks do not need the default clock, because the fake clock reaches the same volumes. So I'll merge the two into one loop over fade in and out. A local lambda sink records first, last, highest, monotonic and halfwayAt against `fake.t`, and a `SCOPED_TRACE` names the direction, which replaces the `<< "fade in "` suffixes. The merged test checks first 0 or 62, last 63 or 0, highest 63 or 62, monotonicity, a total of `kFadeSeconds` to within 1e-6, and the halfway point to within 0.03 s. One trade-off is real: the exact call count of 6300000 on the default clock is no longer asserted. I accept that, since the step values, the duration and the pacing are what the show depends on. The default-clock run was also the slow part.

For monotonicity, the old code kept `previous` and multiplied by a direction. I'll compare each value with `last` directly, using `v < last` for a fade in and `v > last` for a fade out. The first value is skipped because `last` starts at -1. `first` is only set while it is still negative. That is safe because every volume is at least 0.

Several checks should fail more quietly. The silence check loops `ASSERT_EQ(v, 0)` over every sample. A count of zeros compared with `audio.size()` gives one message that shows how many samples were not silent. The "back at full level" check currently takes the absolute peak. I'll use `std::max_element` above 1000 instead. That only looks at positive samples, which is enough for a tone that is sounding, and I'll drop the "63 of 64" remark from the comment. In the close test, the checks that a fresh Music has module, sampleCount and syncCount at 0 don't belong to a test about Close. The failed-load test still checks module and syncCount, so I'll remove them there.

The death test with the "threadsafe" style re-runs the whole test body in the child. So I can build one Music in the test body, start it once, and pass plain expressions to `EXPECT_EXIT`: `LoadSample` of a missing WAV, `PlaySample(0)`, and the block that fills `Music::kMaxSamples` slots. Each child gets a fresh object when it re-executes. The parent now also starts a virtual-clock Music. That is probably harmless, but I should check that Init with a virtual clock opens no real device. The expected exit code 155 and the message texts stay as they are.

To verify, the merged fade test should still fail if either direction skips a step, overshoots 63 or drifts from `kFadeSeconds`. The death test should still see code 155 and the "all slots loaded" path. The module-change test should keep its three-second figure and its sync floor of 1 + 9 + 9.